When a POP3 retrieve fails or is cancelled partway, the progress callback still reports the whole message as received. A stop from the progress function is held back and thrown later. After reconnecting, message numbers from the old connection's list are still accepted. Progress should report only bytes that actually moved, and stale numbers should be refused.

Today the TransferProgressScope destructor always calls CompleteReceive, even when Retrieve leaves by an exception. The session then tops the counter up to the full size. Because that top-up can itself throw a stop while another exception is already unwinding, CompleteFromScope catches the stop and keeps it. RetrieveMessage then has to bracket the call with ForgetKeptStop and ThrowKeptStop. I'll make completion explicit instead: the destructor only resets the transfer size, and RetrieveMessage calls scope.Complete() after Retrieve returns. A stop thrown there is an ordinary exception, so CompleteReceive can call CompleteBytes directly and the kept-stop machinery can go. The SMTP and IMAP sessions and the IMAP response reader must call Complete the same way.

Separately, sizes_ outlives the connection, but RFC 1939 numbers hold only within one connection. I'll override OnConnectionChanged, keep the base call, and clear the map only when the new connection is non-null. Tests should pin down three things: a failed retrieve reports no more than the bytes received; a stop at completion reaches the caller; and an old number after reconnecting probably gets QUEL_ERR_INVALID_ARGUMENT.